The five small picker dialogs are empty today. They are the navigation type, OrderBy, Flag, friend-link type and pager dialogs, and each opens at its size and title with nothing inside. Users who open one to choose a value see a blank window, and they have to type the value into the main window's field by hand. Each dialog should show its column of radio choices with readable labels. Picking a choice should write the matching short value (for example "pubdate", "son", "h" or "image") into the related field of the main window. The pager dialog should also show its short note on how the page count works.

Right now each of the five pickers is a SubWindow with only a title, a size and an empty control list. The comment above them says they would be filled in along with the list page. The sizes are already set, so kNavigationTypePicker is 188 by 207 and kFlagPicker is 192 by 329. What is missing is the controls themselves and their link back to the main window. When one of these opens it has no way to put a value into the field it exists to serve.

All five dialogs work the same way. Each is one column of radio buttons, and each button stands for one literal value aimed at one field in the main window. The SubWindow already takes an array of WindowControl, and the demo windows just below already fill one with a PictureBox. So I give each picker a constexpr WindowControl array of PickerItem entries. Each entry holds a control name, a caption, a rect, the value to write, and the target field name. I could write a separate picker kind, or handle each dialog on its own in the event code. But data tables keep the dialogs next to their layout, and they match how the demo windows are already declared.

The field each picker targets is a separate std::string_view constant, such as kNavigationTypeField for "编辑框4" and kOrderByField for "排序方式_编辑框2". Every item in a dialog then points at the same field, and a typo in one item cannot split a dialog across two fields. The captions pair a Chinese label with the value it writes, such as "按发布时间排列 pubdate" or "头条 h", so the user sees what will land in the field. In the pager dialog the captions are "1(显示3个页码)" through "4(显示9个页码)". I also add a TextLabel there with the note "依次后推，输入得到*2+1个页码". It uses color 0x000000, then a 0, then true; I am not certain what that last flag does, and it probably means word wrap.

The control names are odd in places. Some are generic, like 单选框1, 单选框4 and 单选框7, and they are not in order down the column. Others are the label itself, like 头条 and 顶级栏目Top. I keep them as they are, because other code that looks controls up by name probably depends on them. The PickerItem rects all start at x 24 and stack down the column. Each dialog uses one width and height for every PickerItem, and each item has to fit inside its window's size. The 8 Flag items reach y 264 with a height of 16, inside a height of 329. The pager label at y 149 with height 40 fits inside 245.

I still need to check a few things. PickerItem and TextLabel must exist as WindowControl alternatives and be usable in constexpr, and a SubWindow must accept a span or array of them. The code that handles clicks on a PickerItem must write its value into the named field of the main window. For the Flag dialog, whoever handles the click has to decide whether it replaces the field or adds to it, since DedeCMS flags are often combined. Here it is declared as a plain one-value picker. The field names must also match the real main-window controls exactly.

A test should build each picker and check the item counts: 3, 6, 8, 2, and 4 plus the label. It should check that every PickerItem in a dialog targets the same expected field. It should check the exact values written, such as "top"/"self"/"son" and "click"/"pubdate"/"lastpost"/"scores"/"id"/"rand". It should check that every rect lies inside its window's size. Where possible it should simulate selecting an item and confirm that the main window's field then holds that value.